The relay sources wrap expressions early, splitting short statements such as log messages and the player description over two lines. That no longer matches the project's wider line-length style. The code should be reformatted to the wider limit with no change in behaviour, so that it reads consistently.

In this logging file, log_suppressed builds its "suppressed ... more lines with reason=" message and player_text builds its "room=... player=... slot=..." string. Both break the concatenation after a few operands, which suggests an older, narrower column limit. Sibling sources wrap the same way: the server start and drain code, the datagram handlers, and the argument parser. So I am probably looking at a formatter setting that has changed, not a local quirk. I mean to join these expressions onto single lines within the wider limit and leave every token as it is.

This is layout only, so the output strings and the calls to printable and std::to_string stay exactly the same. Only whitespace moves. I would rather run the formatter across the whole tree than edit by hand, so that the other files come out the same way. Any expression still too long for the new limit, such as the accept4 call elsewhere, keeps a break. Current log and player_text tests should pass unchanged, since the text they check stays the same.